When two workstations generate payroll, the second silently replaces the first. A clerk whose list still shows an older payroll can overwrite someone else's newer one without knowing it. Generating should still succeed, but the clerk should be told when another payroll was replaced.

Today generate() claims the "payroll" lock on the connection. It disables every enabled payfor row and writes the new ones inside a transaction, then returns the row count. The lock keeps two generations from mixing. It cannot tell whether the payroll being replaced is the one the clerk's window last listed. So a second workstation's result vanishes with no notice. I'll keep a version number as a Parameter row. Each generation increments it under the claim, before the old rows are disabled. generateOver takes the version the caller saw and reports rows, the new version, and whether the stored version differed from it. generate() stays as a wrapper that passes the current stored version, so existing callers and tests keep working. Before the first generation the version reads as 0.

In the window, RefreshPayrollList reads the version before the query. A payroll written between the two reads then counts as unseen, which errs toward warning. btn14Click passes m_payrollVersion, refreshes the list, and shows a message when replacedAnother is set. A failed version write throws before anything else changes. I'm relying on the claim and the transaction to make the version bump atomic with the rows. That still needs a check, because the version update runs before the payfor statements. The test has two generations from the same seen version: the first is not flagged, the second is flagged and its version is one higher, and generating from the second's version is not flagged.